The conversion steps write a number read from the input box with every digit it holds whenever fifteen significant digits would hide part of the value the calculation goes on with. For example, 0.30000000000000004 is written in full instead of as 0.3. That rule is private to the temperature and angle conversions, so other calculations in the project cannot show their operands the same way. They fall back to the result-box text and can hide digits. The rule should live in the shared number-text library so that every set of steps writes such numbers alike.

In this file, three helpers decide how an operand appears in the steps. `roundTripChanges` writes the double in shortest scientific form with `std::to_chars` and counts the digits before the 'e'. It reports a change when there are more than fifteen, and it returns false for zero and for non-finite values. `exactText` writes the shortest text that reads back as the double. It uses fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e15, uses scientific notation otherwise, and turns 'e' into 'E' to match the general number format. `operand` joins the two: it returns the exact text when fifteen digits would change the number, and `num(x)` otherwise. `readOperand` and every conversion (Celsius, Kelvin, Fahrenheit, radians, degrees) write their operands through `operand`. `readOperand` also uses `roundTripChanges` to decide whether the `RoundTrip` reading shows an extra line.

The problem is where these helpers live. They are local to this file, so any other step-writer that wants the same honesty about hidden digits would have to copy them. Copies of number-formatting code drift apart: one copy might keep the 1e-4/1e15 bounds or the 'E' replacement and another might not. The steps across the project would then disagree on how a number is written. `num` already lives in numtext as the shared answer to "how does a result box show this double". The companion answer, "how should a step show this double", belongs beside it.

So I am moving the three helpers into numtext under clearer names. `fifteenDigitsChange` replaces `roundTripChanges`, `exactNum` replaces `exactText`, and `shownNum` replaces `operand`. Each gets a declaration next to `num` with a short comment. I considered making only `shownNum` public, but `readOperand` needs the bare predicate to choose whether to write the extra line, so the predicate has to be public as well. `exactNum` is useful on its own for any place that always wants every digit. The bodies should move unchanged: same buffer size, same fixed/scientific threshold, same digit count, and same treatment of zero and non-finite values. No behaviour here should shift.

In this file, every call to `operand` becomes `shownNum`, and the one direct use of `roundTripChanges` becomes `fifteenDigitsChange`. The `<array>` and `<charconv>` includes go, because nothing left here uses them. The numtext implementation file needs them instead. `<cmath>` stays, since the file probably still relies on it elsewhere; that is worth a quick check once the helpers are gone. Other calculators that currently write operands with `num` are candidates to switch to `shownNum`, but each needs its own look rather than a blanket replacement.

The edge cases carry over with the code. For zero, the predicate returns false and exactNum writes it in fixed form. For infinities and NaN, the predicate returns false, so `shownNum` falls back to `num` and never hands them to `to_chars`. The boundaries need care: a value just under 1e-4 or at 1e15 switches to scientific notation in exactNum, and that text must use 'E'. Negative numbers go through `std::fabs` for the range test, so they follow the same bounds.

Tests of the shared functions should pin down the following. `fifteenDigitsChange` should be false for 0, 0.1, infinity and NaN, and true for 0.1 + 0.2. `exactNum` should give 0.30000000000000004 for 0.1 + 0.2 and use scientific notation with 'E' at 1e15 and below 1e-4. `shownNum` should equal `num` whenever the predicate is false. The existing step outputs for the temperature and angle conversions should stay exactly as they are now.